The translation service descriptions now live in one header, separate from the language tables. This dialog code still reaches them through the old language-tables header and the old names for the service record and its enum. It needs to follow the new layout and names so the picker builds and keeps working.

FillPickers fills the translator picker from translate::Services(). For each entry it appends the label and the image from the program's res folder. It tags the item with the service's enum value, taken from ServiceInfo::service and cast to long. The services are now described in their own header. There the record is named Service, the enum is Translator, and the record's field for it is translator. So this file has to include the new header instead of the language-tables one, iterate over const translate::Service&, and store service.translator as the item data.

The numeric value stored in IndexData has to stay the enum's integer. FindService(s.Translator) and SelectValid then keep matching settings that were saved earlier. I only rename; the fallback to the default Translator stays untouched. A test should confirm that every service still shows up in the picker, with its image file present and its data equal to the enum value.